When the server's measuring tool ends while the server is running, today it is simply treated as a failure and the user gets an error box. The tool should be started again on the same port and the user quietly told. If it keeps ending, the server should stop, with a message saying how often and how fast it ended.

In the FailureTexts namespace, this file has connectionFailed and serverCannotListen today. It puts the "cannot listen on port" line and the tool's last output, or "ended without a message", into one two-line text. The server session is changing so that a tool which ended gets restarted. After a number of ends within a time window, the session gives up and reports it as a second kind of failure. Each outcome needs its own wording. For the give-up case I add serverToolKeepsEnding(times, seconds, toolText). It fills ToolKeepsEnding with the count and the seconds. It then adds the tool's text on a second line after "\r\n", the same two-line shape the error box already shows, and only when that text is non-empty.

For a restart that worked I add serverToolRestarted(portText, toolText). It fills ToolRestarted with the port and puts any tool text in parentheses. It is one line because the form shows it as a list tooltip, not in a box. The caller passes the numbers from RestartRule, with the window converted from milliseconds to seconds, so these functions do not hard-code either value. Both need an empty-text case. Tests should pin that Failure::CannotListen still comes through for bind errors, and that the restart limit stops the tool.